The link fields for users accept links that run script when followed, such as javascript:, vbscript: or data: links. This applies to the default URL box on the users page and to a user's link in the properties window. Such links should be refused with an information message, the way disallowed characters already are. The scheme should be recognised as a browser reads it, whatever the letter case and however blanks or control characters are placed.

Today these fields only check single characters against the link character set in UserChars. When a character is refused, a message is shown and the box keeps the last value that passed. A colon is needed for http:// links, so no per-character rule can tell a script link apart. The check has to look at the scheme. I plan to put one predicate in UserChars, next to the character sets, so the users page box and the properties window both use it and show the same message. It should remove blanks and control characters anywhere in the link and ignore case, so " \tjava\nscript:x" still counts. It should match only a whole scheme followed by a colon. That means "database:x", a bare "javascript", and an http link whose path contains "javascript:" all stay accepted.

The unit test should cover those cases directly. The page test sets a good URL and then types a javascript: link. It should expect the information message and find defaultUrl unchanged. It then creates a new user in the properties window with a data: link. The test expects two information dialogs, probably one as the link is typed and one when Ok is clicked. A refused Ok keeps the window open and adds no user.